Turning the mouse wheel over the hex or text pane of the main window does nothing, so users must reach for the scroll bar or keys to move through a file. The wheel should scroll the view by a few rows per notch. It should stop cleanly at the start and end of the document and leave the cursor where it is. Touchpad scrolling should work as well.

TQZStrGrid currently forwards key presses, releases and typed text to its owner through signals, and MainView does all the scrolling through commands_.View(). The grid has no wheel handler, so wheel events do nothing. I'll override wheelEvent in the grid and emit a signal carrying whole notches, keeping the grid ignorant of the document, as it already is for keys. Touchpads send angleDelta steps smaller than 120, so I keep the leftover in a member and only emit once a full 120 has built up. Integer division toward zero keeps the sign right in both directions.

In MainView I'll connect the signal and scroll three rows per notch with ScrollRowDown or ScrollRowUp. I guard each step with LastVisible < doc.Size() and TopAddress > 1, which stops scrolling at the ends. I also do nothing when no document is open. The test should check that one notch moves TopAddress by three rows, that two half-notches add up to one, that scrolling stops at the end, that it returns to address 1, and that the cursor stays within the file.